The single-choice panel gives no way to see the correct answer. Today it has only the options and the interactive button. Users reviewing a finished exam, for example when opening a row of the exam report, need to be able to reveal the correct answer from the panel itself.

Right now `showSingleChoice` builds three radio options plus the one interactive button, so `LeavingRemovesTheOptionControls` counts four `QAbstractButton` children. I'm adding a correct-answer button to the panel. It is part of the review flow: the report window now emits `reviewRequested` with the result, the question number and a case-study flag when a row is opened, instead of showing an "answer review is coming" message. Because it is a real `QAbstractButton` child, the count in this test goes to five. I'll bump the number and write the comment as prose so the reason is clear to the next reader.

The point of this test stays the same. After `panel.clear()`, `opt(0)` and `Label1(0)` must be gone. The new button probably survives `clear()` like the interactive one, and that still needs a look. Only the before-clear count changes here. What the button does on click, and whether it shows only in review mode, should get its own tests.